The MBM settings dialog's Browse file picker uses a fixed Russian filter string, "Все файлы (*);;Файлы *.exe (*.exe)". Every other text in the dialog follows the chosen plugin language, but this one never does. It also never appears in language templates, so translators cannot supply it. The filter should be translated together with the dialog's controls and written to templates with them.

Today the constructor wires the buttons and then calls orv::TranslatePluginDialog(*this), which reaches only the widgets. Browse() builds its filter inline with QString::fromUtf8 when it calls QFileDialog::getOpenFileName. The translator never sees that text, so it stays Russian whatever language is picked and is missing from templates. WindowLanguage.h is gaining a run-time text object for this case. I'll create it in the constructor, just before TranslatePluginDialog, so the text exists when translation runs. Browse() then reads the text from it. I keep the pointer as a member, parented to the dialog, which means Qt owns it and there is nothing to delete.

I could translate the string at call time with a separate lookup, but that would bypass the window's template numbering. It would also differ from how the LCDd and Skycast dialogs handle their run-time texts. The order stays "all files" first, since Linux programs lack ".exe". The shared WindowLanguage test probably already checks that a run-time text is keyed under the 100000 range. Here I'd only confirm that the dialog includes the header and that the filter still reads correctly when no translation applies.